The catalogue coverage test, which walks the interface to collect every text that needs translating, misses a good share of what users see. Every dialog a command opens is cancelled, so any question a command asks after its first dialog is confirmed never appears. Message dialogs without a caption are not exercised. The rule for what needs no translation also drops real interface words such as "bytes/sec" or "Extension=mime/type" because they contain a slash or an equals sign. The test should reach these texts so the catalogue stays complete.

Right now `Canceller` closes whatever modal run or pop-up is active with `ModalCancel`, or closes the splash. `RunEveryCommand` posts it once before each click. So every dialog is dismissed at its first step. A command that asks "are you sure?" and then opens a second dialog with new texts only ever shows the first, and the catalogue never sees the rest. I want a second pass where the first dialog is accepted. I keep the canceller's single post-and-handle mechanism and give it a counter, `accepts`. While the counter is positive it closes with `ModalOk` and counts down. Otherwise it cancels as before. It accepts only when `form->ModalRunning()` is true, so a pop-up list is still cancelled and no accept is spent on it. I reset the counter to 0 after `Settle()` so one command's leftover accept cannot spill into the next.

The accept path only works if dialogs really run modally and each run announces itself. With soft-close dialogs turned on they probably don't, so in SetUp I set `Appearance().softCloseDialogs = false`. I also assert that `GetMt()` is not null. The delete-program command is probably offered only when the scheduler exists, and I want the test to fail loudly if that precondition breaks rather than quietly skip that command's texts.

The outer `RunEveryCommand` becomes two calls, one with 0 accepts and one with 1. I could instead accept everything, but that risks commands that commit state on every OK and run deep chains. One accept is enough to show what a command asks next, and the cancel pass still covers the plain route. Running twice doubles the time, which I think is acceptable for coverage.

`NeedsTranslation` currently rejects any single word containing any of `./\:@*_#=` or a digit. That is too broad. "bytes/sec" is a real interface word. "Extension=mime/type" gets dropped both because of the '=' and because of the slash. I drop '=' and the dot and slash from the quick reject set and handle those two more carefully. A dot anywhere before the last character still marks a file name or version, though "language.ll2" and "v2.00.655" remain excluded by their digits before the dot is looked at. A word ending in a period stays translatable. A slash marks a path only when there is more than one, or when it sits at the front or back. That keeps "Files/Logs/", "/tmp" and "System/Critical/Temp" excluded and lets "bytes/sec" through. "Extension=mime/type" has one inner slash and no longer any excluded character, so it counts as translatable, which is what I want. The text is known to be non-empty here because the letter check passed, so `front()` and `back()` are safe. I need `std::count`, so `<algorithm>` must be available; I should confirm it is included.

I also add a `ShowMessageDialog` call with an empty caption and an Information icon and a timeout of 0. That exercises the default-caption path, whose text probably comes from the catalogue too.

The rule test should pin the new boundaries. "bytes/sec" and "Extension=mime/type" should count as translatable. "System/Critical/Temp" and "/tmp" should not. The existing cases should all still hold, in particular "Files/Logs/", "language.ll2", the URL and "*.mp3". The coverage test itself then checks that the newly reached dialog texts are in the catalogue.